The shared-library wrapper has moved into the `os` namespace, so the runtime loader no longer compiles. It still refers to the bare `SharedLibrary` name. The loader must build again and keep loading cef79's libcef.dll and resolving its functions with the same error messages as before.

The runtime loader uses `SharedLibrary` unqualified in three places: in the anonymous-namespace `resolve` helper, in the `std::make_unique` call inside `RuntimeLibrary::load`, and in the `handle` reference. The header has a matching forward declaration and a `std::unique_ptr<SharedLibrary>` member. Now that the class lives in `os`, all of these must name `os::SharedLibrary`. The header's forward declaration must sit inside `namespace os`. Otherwise it declares a second, unrelated global class, and the unique_ptr deleter breaks. I qualify each use explicitly instead of adding a using-declaration. That matches how the 7za unpacker now writes `os::SharedLibrary`, and it keeps the origin of the type obvious.

No behaviour changes: the load failure text and the symbol resolution logic stay as they are. Other users of the class probably need the same qualification, so I still have to look for them. Building the code and running the existing loader tests should be enough to check this.